When the program is pointed at a database file that exists but is zero bytes long, it opens the file without complaint. SQLite accepts an empty file as an empty database, so the program goes ahead as if nothing were wrong, and the failure only shows up later and is hard to understand. None of our databases is ever empty. Opening should refuse such a file at once, with a clear Chinese message that names the path and says the file is empty and is not one of the program's databases.

Right now `SqlCipherConnection::open` checks two things before it calls `connect(path, password, SQLITE_OPEN_READWRITE)`. It throws a `DataError` if the file is missing, and another if the path is not a regular file. Anything that passes those checks goes to SQLite. SQLite treats a zero-length file as a valid, empty database, so opening it succeeds. The problem only appears later, probably as a missing-table error or a key error, and that message does not point to the real cause. No database of ours is ever zero bytes long. So the simplest fix is to check `info.size() == 0` on the `QFileInfo` we already have and throw a `DataError` in the same style as the other two messages. I'll add a short comment explaining why, because the reason is not obvious from the code.

I am putting the check here rather than after connecting, for example by reading `sqlite_master` or checking the cipher header. It costs nothing, it gives a specific message, and no handle is ever created for the bad file. It has to come after the existence and is-file checks, so those keep their own messages. This check is only in `open`. If there is a separate path for creating a new database, that path must still accept a file that does not exist yet, and I should look at whether it shares this guard. A file that is not empty but is still junk is not covered here. It will fail inside SQLite as it does today.

While I am in the file, the long `sqlite3_bind_text` calls and the date ternary in `select` get reflowed to match the wider line length used in the other files. Their behaviour does not change. A test should create a zero-byte file, call `open`, and expect a `DataError` whose message contains the path. It should also check that a missing path and a directory still get their existing messages.